Rename the signal's firing method from "emit" to "notify" so it matches the observer/subscribe vocabulary the rest of the API uses. Callers must use `notify` from now on. Behaviour stays the same: observers are called in the same way with the same arguments. Long constructor lines can be wrapped while doing this.

Signal exposes `emit(const Args&...) const`. It copies `state_` so observers can change the list while it is being walked, and it checks that each entry is still subscribed before calling it. Inside this file the only callers are Published::set and Published::modify, which fire `changed_` with the current `value_`. The problem is naming, not logic. Observers subscribe and receive notifications, so `notify` reads more consistently than `emit`. I am renaming only and leaving the body as it is. I am not keeping `emit` as a deprecated alias, because carrying two names for one operation would keep the inconsistency alive.

Other call sites of `emit` across the project still need a look, and each must be updated or it will stop compiling. That includes any Signal used directly, not only through Published. The Subscription constructor lines get wrapped only for line length, with no change in meaning. Existing tests should move to `notify` and should still check that set and modify reach subscribers, and that unsubscribing while a notification is running is honoured.